The download code rejects a server that answers a resume request with 206 but sends the file from byte 0. The test fixture has no way to fake such a host, so that path goes untested. Add one, and word the error message the user sees for that case more plainly.

Today serveFile in HttpFixture knows three range behaviours: honour the Range header, ignore it (reply 200 with the whole file), or refuse with 403. It passes the real request to fileReply and only asks for a ranged reply when ranges are honoured. There is no mode where the host claims to resume but starts from the beginning. The downloader already rejects a 206 whose start is wrong, but no test reaches that branch. I'm adding a FromStart mode. The fixture copies the request and rewrites its Range header to "bytes=0-", then asks fileReply for a ranged reply. The result is a 206 that starts at the first byte. I rewrite a copy instead of adding a separate reply builder because fileReply already produces correct 206 headers.

The cut-line offset has to be read from the rewritten header, or cutAfterBytes would subtract the client's offset and not zero. The downloader's 206 message also gets plainer wording. The new data row should expect the same capped list of retries as the refused case, with that message.